Starting the desktop program is slow on Linux. Reading the system's font configuration, checking for MS Sans Serif, and falling back to the Wine copy all happen on the path to the first window. The first window should appear sooner, with the layout still drawn in its MS Sans Serif metrics.

Today, main constructs QApplication and then does its setup one step at a time. Font work happens later, in loadScreenFonts and scalableFamily. Those call QFontDatabase::hasFamily, which runs the system's font-configuration substitutions on every question. If MS Sans Serif is missing, loadScreenFonts then adds Wine's ms_sans_serif.ttf from one of two directories. Much of QApplication's construction is spent waiting on the display connection. That makes it a natural window for reading the font configuration on another thread. I start a std::thread running prepareScreenFonts before QApplication and join it right after construction, so the work is done before any window shows.

prepareScreenFonts only does real work when KORVEL_FONTCONFIG is defined. Otherwise it returns immediately and the thread costs almost nothing. With fontconfig, it calls FcInit and lists "MS Sans Serif". If nothing matches, it adds the first Wine file that FcConfigAppFontAddFile accepts. Every FcInit and allocation failure needs an early return or null check, so the thread always finishes and the join cannot hang.

I also replace hasFamily with a scan of QFontDatabase::families(). That scan has to strip the " [Foundry]" suffix and compare case-insensitively. Qt's own addApplicationFont fallback stays in place for builds without fontconfig.

Two smaller savings go with this. Qt::AA_DontUseNativeMenuBar avoids a session-bus connection. The frame window no longer draws its own icon when the application already has one.

A test should check that installed() matches a name with a foundry suffix and ignores case. It should also check that MS Sans Serif resolves both when the system has it and when only Wine's file exists.